The tree-style master/detail list form drifts from its rows and lets users edit where they shouldn't. Cancelling a new row leaves its tree node behind. Re-querying from the query panel doesn't rebuild the tree. A node with no loaded row still accepts delete, add and drop. Users without add rights, and read-only forms, can still add beneath or drag nodes. The detail grid returns on double-click. A new row id that isn't six characters is accepted. Read-only check boxes take ticks. The tree should always match the rows, and rights should be respected everywhere.

Today Ttype20 builds the tree from the detail rows once, then lets the two drift apart. The current test writes this down: after 增加下级 followed by cancel, the comment says the new node "stays until the next load", and it expects five nodes for four rows. Rights are also uneven. A limited user loses 增加 and save/cancel but keeps 增加下级. A form with queryform=1 still shows 增加下级, and the test calls that out as the one editing button kept. The test also saves grabs to /tmp, which is leftover debugging and should go.

The root cause is that Ttype20 carries its own copy of the header/detail plumbing: its own client_dttable, ParamPanel, key filter on dbg1, and refusal strings. Ttype10 carries a near-identical copy. Each copy has to reapply the tree every time the detail rows change, and it misses cancel and the query panel's re-read. I'd rather move both forms onto a shared HeaderDetailFrame base that owns the detail set, the parameter panel and the Editable gate. Then Ttype20 only has to keep the tree in step after every read or cancel. The alternative is patching each missed path inside Ttype20, but that keeps two divergent copies alive. The query panel layout also differs per form, so it should be configured explicitly with setStacked and setOperators rather than assumed.

Every action on the tree should go through one rule: find the row for the current node, and do nothing if there isn't one. A node can exist with no loaded row, for example after a query filters rows out or after a stray insert. In that case delete, 增加, 增加下级 and dropOn must leave the data set untouched, with no pending change and no child moved. Adding beneath has to check the same add right as adding beside, both for the button's visibility and inside BT_addchildClick itself, because the method can be called directly. On a read-only form, dropOn must refuse before it touches the parent column, so the dragged node keeps no parent.

The grid inside the tree form is only a view. It should have no lookup button and no key handling of its own, and double-clicking it should not return. Only the tree's itemDoubleClicked should trigger BT_return. Since the shared base probably connects dbg1's doubleClicked, Ttype20 needs to drop that connection in its constructor.

New ids come from the rowid counter in _sysParameters. If the next id isn't six characters long, adding must refuse with "新行号\"6\"不是6位,不能增加", leave no pending row, and add no node. Separately, a DbCheckBox defined with readonly=1 should ignore a Space key press and show mainform's ReadOnlyColor. That part probably belongs in the check box or panel code, so I still need to look at how it reads readonly.

The tests should pin down each of these. Cancel returns the tree to four nodes. The limited user sees BT_addchild hidden, and calling BT_addchildClick leaves rowCount unchanged. The read-only form hides BT_addchild and a drop leaves 000004 at top level with nothing pending. A query for code = G leaves exactly one tree line, "000004:G 押金". A stray node turns delete, 增加, 增加下级 and drop into no-ops. Grid edit-button, key and double-click events produce no return, while the tree double-click returns once with no messages. The short-id case shows the exact message. The read-only check box stays unticked.